Our Easter support is thin. We can only get the Gregorian Easter Sunday for a year, as a TDateTime. Scheduling and liturgical-calendar code also needs the Orthodox (Julian) Easter, Good Friday, and Easter for the year a given date falls in. It also needs the golden number and the ecclesiastical epact for a year. Callers that work in fixed day numbers need both Easters in that form, so they do not have to round-trip through TDateTime. Please add these. The existing EasterSundayOf must keep giving the same dates.

Right now the file has one function, EasterSundayOf. It runs the Meeus/Jones/Butcher Gregorian computus on int values and passes the resulting month and day straight to EncodeDateChecked. The arithmetic and the encoding are fused together. So a caller who wants a fixed day number, or another calendar's Easter, cannot reuse the computation. The same quotients would have to be written out again for each new entry point.

I want to split the computation out of the encoding. Each computus goes into a small constexpr helper in an anonymous namespace that returns a month/day pair. GregorianEaster keeps the same formula but works on std::int64_t. JulianEaster uses the Meeus Julian algorithm, with the usual (d + e + 114) split into month and day. Because the helpers are constexpr, I can pin known answers with static_asserts: Gregorian 2012 is April 8, 1818 is March 22, and Julian 2012 is April 2. Different public functions then wrap the same pair. EasterSundayOf encodes it as before, so its output should not change. GregorianEasterFixed and JulianEasterFixed pass it to GregorianToFixed and JulianToFixed, which probably live in the fixed-day and Julian calendar headers I am including. Those signatures still need a look. GoodFridayOf is EasterSundayOf minus 2, which relies on TDateTime counting whole days. EasterSundayOfDate takes the year from YearOfDateInt.

The computus helpers use plain % and / because every operand is non-negative for years 1..9999, and I'll say so in the comment. GoldenNumber and Epact are different. They are exposed as general year functions, so they should use FloorMod and FloorQuot from CalendarMath. That way a year of 0 or below gets a mathematically consistent value instead of a truncated remainder. Epact follows the standard form: century is floor(year/100)+1; the epact is 11*(golden-1) mod 30, plus floor((8*century+5)/25), minus floor(3*century/4), plus 8. The result is normalised into 1..30 via FloorMod(epact-1, 30)+1.

On edge cases: JulianEasterFixed returns the Julian-calendar date converted to a fixed day, not a Gregorian month/day. For modern years the Orthodox Easter in the Gregorian calendar therefore often falls one or more weeks after the Western one. Callers need to understand that. EasterSundayOf still goes through EncodeDateChecked, so out-of-range years are handled however that function handles them. GoodFridayOf inherits that, because it is built on EasterSundayOf.

Tests should check that EasterSundayOf gives the same results as before across a spread of years. They should cover the March 22 and April 25 extremes, and check that GoodFridayOf is exactly two days earlier. GregorianEasterFixed should agree with EasterSundayOf when both are converted to the same representation. JulianEasterFixed for 2012 should equal the fixed day of Julian April 2. EasterSundayOfDate should give the same result for any date within a year. Tests should also pin GoldenNumber and Epact for some reference years, with values taken from published tables, and include at least one non-positive year to exercise the floor arithmetic.